Formatting across the sources is uneven. Some function bodies are squeezed onto their signature line, and some lines run past the column limit that the rest of the code keeps to. The code should be reformatted to one consistent style so diffs and reviews stay clean.

In this file, QX_SpriteArrayObj::Render and QX_SpriteArrayObj::HitTest are written as one-line functions with the body on the signature line. Neighbours such as SyncBounds and Restart already open a brace and put the body on its own lines. The likely cause is the formatter configuration. If it allows short functions on a single line, the result depends on length, so some files end up compact and others expanded, and other long statements wrap inconsistently. I want short functions always expanded and a narrower column limit. Hand-editing one file would not hold, so this probably means reformatting every source under one setting. Include order falls under the same pass.

Behaviour must not change. Render still calls DrawSpriteBatch(scene, *this), and HitTest still forwards to system->HitTest(x, y). Only whitespace and line breaks move, so there is nothing new to test. The existing suites should build and pass unchanged, and a formatter check in dry-run mode would pin the style in place.